An edited or damaged .stx file can describe sizes and counts the file cannot back up. Examples are a canvas no picture could have, a face frame larger than the canvas, more face frames than layers, or frames that together exceed one picture. Opening the file and fetching face data should refuse these cleanly instead of trusting them.

Today GearStxFile::Open reports only a missing "StxInfo" in the error box and leaves the file without a description tree. GetData fails with E_FAIL only for a face, costume or face list the tree lacks, or for a layer picture entry that cannot be opened. Rects and frame lists from "LayerInfo" and "StxInfo" are otherwise taken at face value. A hand-edited tree can then give a frame rect spanning INT32_MIN to INT32_MAX, or a face list longer than the layers. Width and height arithmetic can probably overflow or size buffers wrongly. I want to check these at the points where the data is read. A bad canvas fails Open with the same box and no tree. Bad frames make GetData return E_FAIL, and out is left unwritten, as for the other failures. LoadBg's lenient handling of a missing "LayerInfo" should stay as it is.

The header comments need updating to list these failure modes. The test should build a real file with stx-tool, then edit its info tree and write it back. Cases: a frame wider than the canvas, a frame taller than the canvas, a rect across the whole int range, more frames than layers, and frames that together exceed one picture.